Every batch-run step handler reports bad parameters and marks the lattice stale in its own way: copied warning-and-return-2 code, and local helper functions repeated across files. The behaviour should be the same everywhere, with one shared place to report rejected steps and record staleness, so handlers stay consistent and short.

Right now the photolithography handler prints the process name and "a mask size exceeds 2147483647" through qWarning and returns 2. It then sets latticeStale for the volume's id, but only when material is 1. The other step files copy the same pattern. Some have a file-local invalid() helper, others a markLattice() that is either unconditional or checks material. I'm replacing all of these with a shared rejectStep(step, message) that returns the error code, and a StepEnvironment::markLatticeStale. That method comes in two forms: with no argument it always marks, and given a material it marks only when the material is 1. Putting the method on the environment is better than a free helper in a shared header, because the staleness map belongs to the environment.

The two forms have to keep the current behaviour exactly. Planarization, doping and oxidation mark stale unconditionally. Deposition and etching mark stale only for material 1, and electroplating keys on the deposited material. rejectStep must still return 2 and print the process name followed by the message. Once nothing else in a file uses QtDebug, its include can go. The photolithography file's include probably stays, since its mask-consistency warnings still use qWarning. Tests should check that the return code and message text are unchanged, and that the stale flag is set or left clear for material 1 versus other materials.